If the host saves the plugin state while a band solo or side-listen is held in the multiband editor, the save records the temporary held value. A saved state should always keep the value from before the hold, even when the host saves on a thread of its own.

Today the KROMCEditor constructor builds each band's solo TemporaryHold, and the side-listen hold, from only the parameter and the editor. The hold writes its held value straight into the parameter. It does end on release, hide or destroy, but a state the host saves during the hold catches the temporary value. Putting every hold on the message thread does not fix this, because the host saves from its own thread. So the processor has to know what to save in place of a held parameter. Before the hold writes, it announces the parameter's pre-hold value to the processor's temporaryValues object, and it withdraws that announcement once the hold ends.

TemporaryHold's constructor now takes that object. In this editor I only pass processor.temporaryValues to every solo hold and to listenHold. The other editors and the test fixture need the same argument. Edge cases: a parameter already at the held value is kept, so nothing is announced, and a cancelled wheel release leaves the value in place. Tests should check a save during a hold, these kept cases, and saves from another thread while presses and releases repeat.